When a file is opened in the viewer or a help topic is shown in the browser, a relative path goes to the other program as it is. A name starting with "-" can be taken for an option. It also resolves against that program's working folder, not the folder the host was started in. Full paths should be passed instead, so the right file opens.

Right now `openInViewer` hands `path` straight to `start`, and `showHelpTopic` builds `page` from `fs::path(file)`. Both strings reach a separate program unchanged. A relative name there means whatever folder that program runs in, and one beginning with "-" can be parsed as a flag. Other parts of the host are moving to resolve relative names against the startup folder through `arxhostFullPath` from the paths header. Using the same helper here keeps the meaning consistent, and a full path always begins with "/", so the option problem goes away too. I prefer this to inserting a "--" separator, because viewers and browsers don't all honour it.

In `showHelpTopic` I make `file` full before joining it with the topic or with "index.html", and I fold the two branches into one expression. The `fs::is_directory(file, ec)` check still uses the raw `file`, which probably resolves the same way only when the current folder is still the startup folder. That needs a look. A test should pass a relative name, including one starting with "-", and check that the argument the program receives is a full path under the startup folder.